If the setup page is reloaded or opened while an install or removal is running, or after one has finished, it shows the first screen again. It knows nothing of the run already under way. The plan the page asks for at start should also carry that run, so the page can show it.

Today the setup plan's JSON ends at app_running. start_install and start_uninstall spawn their tasks and report only through events. A page that loads mid-run never learns a run began. I want each accepted start to open a record holding the run's kind and options (serialized as the page sends them, keys in declared order). The plan then exposes that record as a last "run" key, or null when no run has started. I read it last in setup_plan, after the page's subscriptions are in place, so anything the record lacks still arrives as events. Appending it at the end keeps the keys the page already reads where they are.

The serialization test should pin several things. With no run, "run":null sits at the end of the full expected string. With a removal record, "run" is the last key. The record's JSON is kind, options, steps, progress, done, error, with empty arrays and nulls written out. Separately, the start tests check two things. An accepted start begins a record whose options keep their order. A refused start leaves the last record unchanged.